Code that reads an object's field through a word (a method reading its own fields, or a reader reaching into another context) still goes through a name look-up each time, or through the context's write access. Readers that remember where a field was found last time should get straight back to it, so repeated field reads get cheaper without losing correctness when the hint is stale.

Today a word of another context can be bound by context_bind_word_hinted, which skips the look-up when the entry at the hint names the word. But that only binds. A reader still has to go on to fetch the slot, and word_slot hands out a writable cell through series_cells_to_write. That drops a decoded form and keeps the collector's barrier, which is wrong for a plain read. So I want one call that checks the hint, binds the word and returns a const pointer to the value cell.

It bails out with nullptr, leaving the word as it was, in these cases:
- the context has no values in memory (w2 is zero);
- it is a stack context;
- it has no word block;
- the hint is at or past the block's used count;
- the entry's symbol differs from the word's and the two don't resolve to the same name.

The cheap equal-symbol compare goes first, because it is the common case. I read the block through hashtable_block when the context has a table.

On a hit I set w1 to the context and w3 from the entry and index the values series read-only. A test should cover a correct hint, a stale or out-of-range hint, and a differently spelled alias of the same name. For the alias, the test should check that the word ends up bound and that the value comes from the right slot.